Saving a small file onto a full disk can still replace the old file with a cut-off copy. The failure only appears when the save is finished, and it is not reported. Every save should either fail with an error, keeping the old file, or write the whole new file.

Report files, chart pictures, binary tables and ini files are all saved through QSaveFile. Each caller opens the file, writes, and then checks commit(). For data smaller than the write buffer, the write only fills the buffer and reports success. The full disk shows up only when the buffer is flushed during commit. The disabled DataModuleWrite test pins this case, where the failure can get lost, probably because commit() does not report the flush error. The cut file then takes the old one's place. Patching each caller separately would leave four copies of the open and commit boilerplate, with error messages that already differ: only the binary format showed a full native path.

I am putting the open, flush and commit steps in one shared helper header. The helper flushes explicitly and turns any failure into a TFailure, and the file is discarded. The table format's FullPath moves there as MessagePath, so its read error can keep using it. TIniFile rethrows its own failure, so it needs only a boolean FlushAndCommit. The pinning test is the small-file case, which I am re-enabling.